The solve command prints results only as JSON or as a narrow per-case table. Users want two more forms: a wide table with the six blocks side by side, for wide terminals, and a CSV export of all cases for spreadsheets and scripts. The help text must explain both options.

Today solve writes JSON by default. With --table it writes each case's grid through toTable, and the quick form always does so. I'm adding --wide and --csv. Each case's output then follows a small Output choice: JSON, table, wide table or CSV. The quick form writes one CSV header followed by records for case 1. I'll also extend the description text so it states the CSV columns and when --wide applies. It applies with --table or in the quick form.

The existing HelpExplainsEveryOption test checks that each command's help mentions every option. Its solve row therefore has to list "--wide" and "--csv" alongside "--table" and "--db". Otherwise a future edit could drop them silently. Separate tests should probably pin the CSV header line, the CRLF line ends, and the single-record form for refused cases. Those belong near the case_csv code and still need writing.